Decoding a regular trace file spins up an extra thread just to pre-fault the output ring's pages. The decoder also has to size that ring from the file's length. This adds threads, plumbing and bookkeeping. We want to drop the page pre-faulting and keep read-ahead and threaded decoding working as before.

Today start_decoding passes three things to the decode-ahead's start(): input_.regular_size, the decoder's ring_memory(), and ring_bytes_for(size). Those last two exist only to feed the page populator, which touches the ring's pages in a second helper thread. ring_bytes_for divides the input size by shortest_object_record_ and caps the result at capacity, and the decoder's constructor computes that shortest record for this purpose alone. The populator was a workaround for slow first-touch zeroing. With it gone, start() only needs to know whether the input is a regular file. So I pass input_.regular_size >= 0, which keeps the old negative-means-not-regular test under the same rule.

Alongside this, I remove ring_memory, ring_bytes_for and shortest_object_record_ from the decoder. In the decode-ahead I drop the populator member, its stop in the destructor, the header's include of et_page_populator.h and the source's include of et_huge_mapping.h, and I rewrite the comments that describe two extra threads. The test helper must call start(bool). A test should check that thread mode still decodes in a thread with read-ahead, and that any non-regular input still decodes in the caller's thread.